The shared byte-helper header can read 32-bit values in either byte order but cannot write them, so code that builds texture data must pack the bytes itself. Decoders that read missing trailing bytes as zero have no common way to count how many bytes they went without. Rounding a side up to a power of two is also written out again as a hand loop in the benchmark code. All of this should live once in the header, with the same meaning everywhere, so encoders, decoders and benchmarks stop keeping their own copies.

The header has `rangeInside`, the little- and big-endian 32-bit loaders, and `roundUpToPowerOfTwo`, which doubles from 2 until it reaches `side`. The benchmark texture builder keeps its own `roundUp` loop with the same behaviour. I am adding `storeU32LE` and `storeU32BE` as the mirrors of the loaders, writing one byte at a time so they behave the same on any host. They can then be checked by storing a value and loading it back. I am also rewriting `roundUpToPowerOfTwo` as `std::max(2, std::bit_ceil(side))` so the benchmark can call it instead of its own loop.

For the reader that fills missing bytes with zero, I am adding `bytesPastEnd(size, offset, length)`. If `offset + length` is at most `size`, it returns 0. Otherwise it returns the end minus the larger of `offset` and `size`. That gives the full length when the range starts past the buffer, and only the overhanging part when the range straddles the end. It does its arithmetic in 64 bits like `rangeInside`, and the comment asks that the range's end fit in 64 bits, which 32-bit offsets and lengths always do.

The edge cases of the new round-up matter. `bit_ceil` gives 1 for both 0 and 1, and the `max` lifts those to 2 as the old loop did. Sides above 2^31 have no answer in 32 bits, so callers still have to reject them first, and I keep that comment. Tests should pin down: 0, 1, 2, 3 and 2^31 for the round-up; the inside, straddling, past-the-end and zero-length-at-end cases for `bytesPastEnd`; and byte order plus a load round trip for both stores.